The per-sample delay, flange and recurrent filter loops in the effect state spend time writing both history arrays and wrapping the ring index on every sample. They should run faster while producing exactly the same output and leaving the delay line in the state the sample-by-sample path would.

Today every sample stores input and output at the line's write position and wraps the position. The filter kernels for N effects also carry input and output pointers, position and length per lane, and write the line on every sample. Yet a recurrent filter only ever reads back the newest entry through Behind(1). The filter can keep x1 and y1 in locals and leave the ring untouched during the run. What it needs at the end is one helper that advances m_position by count and stores the final x and y one slot behind the new position, the slot the sample-by-sample path would have filled last.

I do the add modulo m_length in 64 bits so that position plus count cannot overflow 32 bits. Older slots keep stale values, which only matters if something reads further back than one, and I still need to check every caller. RunLine separately splits its loop into runs that do not wrap and writes only the side it reads back. A test should compare outputs and the ring's newest entry against a per-sample reference, including with a count larger than the line length.